The LAN server falls back to the next ports when its default is taken, trying up to ten in total. Staff devices reach it through the relay, which only knows its own fixed range. If the server lands on a port the relay does not probe, or the two ranges drift apart, devices never find it. The server's default port and fallback range should match the ports the relay reaches.

Right now demarrer_serveur_wifi starts at PORT_PAR_DEFAUT, a local constant set to 47820, or at the caller's port if one is given. It then tries premier through premier + 9, capped at 65534, binding each in turn until lier_ecoute returns a valid socket. The relay's side defines PORT_SERVEUR_EQUIPE and DERNIER_PORT_SERVEUR_EQUIPE in its header. The server keeps its own literal start and its own span of nine. Nothing ties the two together, so any change on one side silently breaks discovery.

I'll include the relay header and derive both values from it. The default becomes PORT_SERVEUR_EQUIPE, and the number of extra ports tried is DERNIER minus PORT_SERVEUR_EQUIPE. With the default start, the server's range is then the relay's range. I keep the min with 65534 because an explicit caller port can still sit near the top. The subtraction is unsigned, so DERNIER must not be below the first port; that is probably worth a static_assert.

A test should bind every port in the range and check that the server fails. It should also bind the first port and check that the server takes the next one, and that it never goes past DERNIER_PORT_SERVEUR_EQUIPE. Separately, main now creates the relay before the pool so the pool is torn down first. Discovery tasks in the pool write to the relay.